Yes/no confirmation dialogs always open with focus on their main action, the filled "confirm" button. A stray Enter, or the Enter a barcode reader sends after a code, can confirm something destructive such as cancelling a sale. Questions that destroy or cancel should open on their safe answer. Callers whose "yes" loses nothing should be able to keep it focused.

Today createAlertDialogContent picks the button the dialog opens on by rule: the last filled action, else the last one. It sets the content's focus proxy to that button. For showConfirmationDialog this is always the confirm button, since it is the filled second action. Enter therefore answers true. The sales-history deletion works around this by finding "alertDialogAction0" afterwards and resetting the focus proxy by hand. That workaround is fragile, and it does not help the other questions. I want the spec to carry an optional index of the action to open on, which defaults to the current main-button rule when unset. While building the buttons I record the one at that index. An index that matches no action falls back to main. The deletion screen then sets the index instead of patching the focus proxy.

showConfirmationDialog gets a trailing parameter for which answer it opens on, defaulting to the cancel side. Existing callers that destroy nothing need a look, and probably need to ask for Confirm. A test should open the question both ways. It should check which button has focus, send Enter through the window, and check that the answer is false for the cancel case and true for the confirm case.